The noctigram window's input bar handles the keyboard and focus poorly. Enter moves from the Julian start box to the finish box to the draw button, and nowhere else. Enter in the date pickers does nothing useful. The graph can't take focus for paging keys, and the wheel doesn't scroll it from the scroll bars. Changing the type, object, dates or summer setting blanks the graph and gives no sign of what to do next. What's wanted: Enter steps through the boxes and draws the graph from the last date box. The graph and its bars accept focus and the wheel. A stale graph tells the user to press Draw Graph.

At present the date pickers are plain QDateEdit widgets built by a helper in the input bar. Enter handling consists of two returnPressed connections on txtStart and txtFinish that jump to the next line edit or to cmdDrawGraph. The site, type and object combos have no Enter handling. In the selection code, a type or object change calls ClearGraph, and a date edit calls ClearGraph and ClearFrame, leaving a blank area with no hint, and stale axis text after a type or object change. The picker slots and SummerToggled also bail out when the ephemeris isn't current, so date steps made before the first draw are lost.

My plan is to swap the pickers for a DateBox that can validate against the form's DateRules and emit its own EnterPressed. The input bar will install itself as an event filter on the combos and Julian boxes and emit EnterPressed(box). The owner reacts to that signal, so the form can confirm the site before moving on. For that reason SiteChosen will return a bool. Ordering lives in InputBar::NextBox, which gives the next shown and enabled box, or nullptr for the last date box. That nullptr is what makes Enter draw the graph. I'm doing it this way and not by extending the chain of returnPressed lambdas, because the form has to decide when the focus moves. A lambda per pair would also duplicate the visibility checks. In this file I wire the bar's EnterPressed to BoxEntered, give each DateBox its rules and hook its EnterPressed to MoveOnFrom.

For the graph I set StrongFocus on picGraph_ so Tab or a click gives it the paging keys. I install the form as an event filter on the graph and both scroll pictures so the wheel scrolls wherever the pointer is. The eventFilter override itself still needs writing. ShowGraphStale replaces the bare clears: it clears graph and frame, then, only if picStatus_ is visible, centres "Press Draw Graph" on the status surface. It uses pixel scale and clamps the vertical offset at zero when the text is taller than the bar. ShowMainControls also gains a ShowToggleStates call so toolbar toggles reflect state whenever controls are refreshed.

Tests should pin down the Enter order, including hidden or disabled boxes being skipped and Enter in the last date box drawing. They should check that a bad site stops the focus from moving. They should check that the stale hint appears after a type, object, date or summer change, and not when the status bar is hidden. They should also check that picker changes made before the first draw are kept.